Inflating permessage-deflate messages rejects data that RFC 7692 allows. When a peer ends a DEFLATE block with BFINAL set and then sends more bytes in the same message, the decompressor fails with "data after the final block". The RFC's own example does exactly this, following the final block with one more byte. Such messages should inflate in full: everything after the final block should be decoded as part of the same message, with the sliding window kept when context takeover is on. Separately, the unused window-bits getters on the deflate class should go.

Today `Deflate::decompress` feeds the peer's bytes to inflate, then the sync trailer, and collects output in a scratch loop. When inflate returns Z_STREAM_END, it calls `end_of_stream` with the count of unconsumed bytes: the peer's leftover `left` plus the trailer if it has not been fed yet. That function saves the window with inflateGetDictionary (unless `decompress_no_context_takeover_` is set), resets the stream, and restores the dictionary. It then returns an invalid-data error whenever more than `sync_trailer.size()` bytes remain. So a final block followed by even one peer byte fails whenever the trailer is still pending, and the message is refused.

The cause is a wrong reading of the RFC. It does not say that a BFINAL block closes the message. It only says zlib stops consuming at that point. The fix is to treat Z_STREAM_END as a stream boundary inside the message and not as its end. I will rename `end_of_stream` to `restart_stream` and make it return void: it keeps the window save, reset and restore but drops the leftover check. In the loop, after restarting, I break only when nothing of the peer's data is left to inflate. That is when the trailer is already fed (only trailer bytes remain), when `left` is 0, or when `used` is 0. Otherwise I `continue`, so the do-while condition sends the remaining bytes through the fresh stream. One alternative is to skip leftover bytes silently. That would drop real content. Another is to keep the error for anything longer than a byte. That would still break senders that put a second compressed stream after the first.

Edge cases. If `used` is 0 on Z_STREAM_END, continuing could spin forever without progress, so that case breaks. When `left` hits 0 exactly at the final block, I break without feeding the trailer into the restarted stream, since the message is complete. The max_inflated_message check sits before the output append, so it should still cover output from every stream in the message. Reading the window before the reset means context takeover carries across the restart, both within the message and into the next one.

The constructor stores `compress_bits_` and `decompress_bits_` to hand them to the Compressor and Decompressor, and otherwise only the two window-bits getters read them. I will pass `window_bits(...)` directly, and remove the two members along with `compress_window_bits()` and `decompress_window_bits()` from the header. Any caller of those getters, probably only tests, needs a look and an update. I will also wrap the long Z_STREAM_ERROR return in `compress`.

Tests should pin down five cases. First, a message that is a BFINAL block plus one extra byte inflates to the expected text with no error. Second, two complete deflate streams in one message inflate to their concatenation. Third, with context takeover, a later message that refers back to the first stream's window still inflates. Fourth, with no context takeover, the window is not kept. Fifth, the inflated-size limit still triggers when the excess comes after a restart.